The order in which readings of a text are listed is decided privately inside the reader, so other code (a display that groups readings, or tests) cannot ask where a reading in a given notation would land for a given input. That ranking should be available on its own and should give the same answer whether or not the text has surrounding whitespace. Separately, writing a code as a common name currently yields nothing for characters that have no entry in the common-name table. It should fall back to the character's Unicode name (e.g. "DAGGER"), so every character with a name gets a spelling the reader accepts back.

Today `Rank` sits in the anonymous namespace and assumes its text is already trimmed. `Readings::Result` trims `text_` once and then uses it inside the `stable_sort` comparator. The rule puts a control mnemonic before any number, and it ranks a bare run as octal or binary first when the run looks written in that base. To use the rank from outside, I will move it out of the anonymous namespace as `ReadingRank` and declare it in the header next to `ReadCode`. I will move the `Trim` into the function itself, because an outside caller would otherwise have to know that the text must be trimmed first. `Result` then passes the untrimmed `text_` and gets the same ordering as before. Trimming twice would be harmless, but it is cleaner to do it in one place.

In `WriteInNotation`, the `CommonName` case compares `character`, which appears to be an optional, against each table entry and returns empty when nothing matches. An empty optional simply never matched. I will add an explicit early return when there is no character, since I now dereference it. After the table loop, the case should return `UnicodeName(*character)` instead of empty. For characters that have no Unicode name, that probably gives the empty text, which still fits the "empty when no spelling" contract. I need to check that `ReadCode` really reads Unicode names back under `CommonName`, or the round-trip promise in the header breaks.

Tests should cover several cases. `ReadingRank` should order octal before decimal for "033" and " 033 " alike. Binary should come first for an eight-digit run. Writing 0x1B as a common name should still give "ESCAPE". A byte without a table name should give its Unicode name, and that name should read back to the same byte. A lead byte should give the empty text.